The accent-gradient pill button is currently copied into several screens. The onboarding screen and the volume boost screen each define their own identical private class, and the music boost views have a near-copy called AccentButton. The copies can drift apart over time. I want one shared implementation that every screen uses, so the primary action button looks and behaves the same everywhere and is maintained in one place.

In the onboarding view controller, an anonymous-namespace GradientPillButton subclasses UI::Button. It adds a UI::GradientLayer at index 0, filled with Theme::accentGradient() and running horizontally from {0, 0.5} to {1, 0.5}. It also clips to bounds and sets the title colour to Theme::onAccent, which drops to alpha 0.6 when highlighted. In layoutSubviews it resizes the gradient and sets the corner radius to half the height inside performWithoutAnimation. The volume boost screen has a byte-identical copy. I'll move this class into a toolkit header, Toolkit/GradientPillButton.h, and include it from both screens. That also lets me drop the now-unused GradientLayer include here.

AccentButton in BoostViews is close to the same class but not identical. It uses ButtonType::Custom, keeps the full onAccent colour when highlighted, and sets a bodyEmphasis font. Its callers probably move to the shared boost controls. Whether they end up on the toolkit button or keep their own variant still needs a look, and I shouldn't assume the highlight alpha is the same there. For the onboarding screen, the behaviour should not change at all. A check should confirm the shared button keeps the gradient frame equal to the bounds and the corner radius at half the height after layout.